The viewer and the build tool each refuse to write an output over their own input file, but each words and reports that refusal in its own way. The check and its message should be the same across the tools, so users see consistent refusals and the check is kept in one place.

Today RefuseOutputsOverInputs goes through the --csv and --plot outputs. For each one that is set, and only when the project is not an address, it calls SameFile against options.project and writes its own message saying the file "is the project itself". The build tool has a copy of the same check with different wording and its own stderr printing. I want one shared check in toolsupport. OutputOverInput takes the option name, the output path and a list of inputs, and returns a refusal message that names the input that matched. Both tools then call it and pass the result to their existing refusal path. Refuse here prints its message to stderr itself with fprintf, and will instead send it through RefuseUsage.

I keep the empty-file skip and the address skip in the viewer, because the shared helper knows nothing about addresses. The --csv versus --plot same-file check stays as it is. A test should pin down that --csv or --plot pointing at the project is refused with a usage exit and the new message, and that an address project is not refused.